When a frame store refuses a frame, the error comes out as a generic "Overflow" or "Index out of range" string. The kind of failure is baked into the message text instead of being told apart. Asking for a frame past the end and passing the 1 GiB record limit should each be reported as a distinct kind of failure, alongside the corrupt and truncated cases reported elsewhere in the loader. That way callers can react to the kind of failure and not parse prose. The messages should read as plain sentences without the old prefixes, and their counts should be grammatical.

Today `FrameStore::AddFrame` calls `ThrowOverflow` with a message beginning "Overflow:" once `m_records.size()` reaches `kMaxRecords`. `FrameStore::at` calls `ThrowIndexOutOfRange` with "Index out of range:" when `index >= m_records.size()`. Its message builds the frame/frames plural by hand. Those two helpers only say that something overflowed or was out of range, not what it means for the animation. The other loader code I'm converting reports failures as an `Error` with an `ErrorKind` (Corrupt, Truncated, TooLarge), so this file should match.

The limit in `AddFrame` becomes `ErrorKind::TooLarge`. The message keeps the `kMaxRecords - 1` count and the note that later frames are not loaded, and the prefix goes. A bad index in `at` is really a lookup for something absent, so `NotFound` fits better than Corrupt or Truncated. The frame count gets pluralised through `Counted` from util/Text.h, as `ByteReader::Fail` now does, so I add that include. I considered keeping the `Throw*` helpers and only changing their wording. That would still collapse different causes into one kind, so I throw `Error` directly. The conditions themselves stay as they are: `>= kMaxRecords` and `>= m_records.size()`. The slab allocation code only gets reformatted, with no change in behaviour.

Callers that caught the old overflow or index exceptions, or matched on the "Overflow:" or "Index out of range:" text, probably need a look. The same goes for any remaining users of `ThrowOverflow` and `ThrowIndexOutOfRange`. Tests should pin three things. Calling `at` with an index equal to `FrameCount()` throws with kind NotFound. The message reads "1 frame" for a single-frame store and "frames" otherwise. Reaching `kMaxRecords` throws TooLarge, although that may be costly to trigger directly.